The section comments in the generator window's header still point at source files by old subdirectory paths: audio/, shell/ and ui/. Playback, the message interface and the menu code are reached through these paths, and it seems the files no longer live there. The comments should name the files as they are now, so readers can find the implementation and are not led astray.

The class declaration groups its members under banner comments that say which source file implements each group. Playback control points to audio/TfrmGeneratorPlayback.cpp. The message interface points to shell/TfrmGeneratorMessages.cpp. The main menu, device list and links point to ui/TfrmGeneratorMenu.cpp and ui/MainMenu.cpp. Those directory prefixes probably no longer match where the files are kept, likely now alongside this header. I still need to check the project layout to confirm this before I drop them. Nothing about the declarations themselves changes: PrepareSignal, SyncCommand, WndProc, syncBroadcaster and the menu handlers stay as they are.

I'll rewrite each banner to give the bare file name. I'll keep the dash rule padded so the banners stay the same width as the neighbouring section comments, which the existing banners, all the same width, suggest is the house style. I could instead delete the file references, but they are useful navigation, so keeping them is better. Other banners in the header, or comments in other files, may use the same old prefixes and should be searched for too. This is comment-only, so no behaviour needs a test. A build that still compiles is enough.